The result type of DecodeCommandText in the header has the generic name DecodedText, although it holds only the outcome of decoding a command file. Give it a name that says it is command-file specific, and update every use, so readers do not take it for a general text-decoding result.

Today the header declares a struct DecodedText with ok, encoding, language and the converted text, and DecodeCommandText returns it. The name is broader than the type's real job. Its fields record whether a command file was accepted and which mark and language it had, so a generic name invites confusion with other text handling. I'm renaming the type to DecodedCommandText so it lines up with DecodeCommandText. Adding an alias under the old name would leave two names for one thing, so I'm doing a plain rename with no behaviour change.

Every use has to move with it. In the decoding source that means Failure, DecodeUtf16Le, DecodeWithoutMark and DecodeCommandText itself. LoadCommandFile uses it, and so do MeasureGroupData and BuildGroupData. The decode tests declare locals of this type. A build of the whole project will catch anything I miss, and I'll also grep for the old name. The existing tests need only their declarations changed and should pass as before.